When the open/short and raster items (Debug_Mode, RasterX_Mode, RasterY_Mode) are switched on in the profile, the station marks each one as unavailable instead of testing the panel. There is also no way to collect readings from known-good panels into a baseline and then judge later panels against it. We need those items to run for real. In baseline-collection mode, every good panel's file should be kept. The reference-value action should produce a baseline from those files, so that production can catch dented panels that raw windows miss.

Today runPanelItems only checks the three gates, ModeSwitch/Debug_Mode, RasterX_Mode and RasterY_Mode. For each gate that is on, it calls runUnavailableItem with OpenShort, Planeness_Y or Planeness_X, so a profile that enables them always fails the panel. The baseline and row-limit objects already exist on Vorlane, but nothing measures against them. I want to move the measuring into a separate PanelTests object, started from the settings, the electrode counts, the register map selector, the baseline and the row limits. Vorlane then only handles gating, mode switching, result lines and the text pane. Doing the arithmetic inline in the window would keep it untestable and would make runPanelItems even longer.

Some details need care. The open/short item should run only if setDebugMode succeeds. A raster whose mode switch fails is skipped, not failed. A read error during a raster has to discard the result file, re-enable the two buttons, print "Read Data Error!", clear m_running and return false, like the other read failures. Each item's FAIL drops m_verdict, but the loop continues to the next item. In baseline-collection mode (baseline0 on), the result file is copied to the log only after the Y raster, and only while the verdict is still PASS. That way a bad panel never contaminates the baseline. The X/Y naming is crossed on purpose: the X axis reports as Planeness_Y. I keep those labels as they are.

I also need a slot, On_generateCsvClicked, that opens the GenerateCsv dialog on the settings and baseline. I connect it to actionReference_value_check and declare it as a public slot so a test can call it directly.

The test should follow the engineer's real workflow. It enables all three items on a noisy good panel and sets wide raw windows (-2000 to 2000) across RowSetData and the M1 and raster edge limits. It turns baseline0 on and runs three panels, waiting a bit over a second between them because file names are per second. It checks that three logs exist and that OpenShort and Planeness_X reported PASS. A modal answerer then clicks the first enabled button in the dialog and accepts it, and the test expects log/baseline.csv to exist. After that, it turns baseline0 off, tightens the windows to -30 to 30, and checks that the next good panel passes. Finally it swaps in a dented panel, replugs, and expects a Planeness FAIL and an overall FAIL.